Every call site passes a bare `true` or `false` to `Dummy::connect`, and you can't tell what the flag means without opening the declaration. The call should name its condition: connect always, or only when the dummy was temporarily disconnected. Readers and tests would then state their intent plainly.

Today `Dummy::connect` takes a bool. Tests show that `false` connects unconditionally. `true` connects only when `isTemporarilyDisconnected` is set, and otherwise returns false, logs nothing and leaves the display untouched. At a call site `connect(false)` reads like "don't connect", which is close to the opposite of what it does. A named two-valued enum nested in `Dummy`, `ConnectIf::always` versus `ConnectIf::temporarilyDisconnected`, makes each call describe itself. A scoped enum also stops a stray integer or bool from converting silently. Giving the bool parameter a comment name at each call site would help less, because nothing would enforce it.

The semantics must stay exactly the same. Only the parameter type changes, so every caller has to be updated. That includes this bulk-connect test, which connects each dummy in turn, and the connection tests that check the temporarily-disconnected path, which should switch from `true` to `ConnectIf::temporarilyDisconnected`. Production callers probably need a look too. Existing tests already cover both branches, so they should keep passing unchanged apart from the spelling.